When the weight calculation fails on a spar line, the error box tells the user the kind of problem but not which line caused it. The windows should be able to point at the offending spar line, as they should for the other component lists.

Today CalcSurfaceSpars walks s.lstSparList with WalkList and a lambda. A Failure raised inside that walk is caught and passed to reporter.ShowError with only a number, a context and a title, so nothing says which line was being walked. The ErrorReporter now carries a LinePlace pointer and tells the host the line before it shows a box. So the spar walk has to record where it is. I pass &calc.walking into WalkList, which probably updates the list and line as it goes, the same way the rib, hardware, former and sheet walks do. RecalculateModel wires that same calc.walking into the reporter, so the catch here gets the right line without any extra argument.

After the box is shown I reset calc.walking to empty inside the catch. Otherwise a stale place would stick to a later box that has nothing to do with a line. Recalculate also clears it at the start of a run. A replayed walk returns early and never sets a place.

A test should force a failure on one spar line, for example a non-numeric density. It should check that BoxConcernsLine gets the spar list and that index before the message box. It should also check that a later box does not name that line again.